Decompressing a zlib stream with zlib_uncompress currently needs about twice the output size in memory at its peak, and it spends extra time copying everything once more at the end. For large payloads this wastes memory and a noticeable part of the run time. Output should go straight into the result buffer, with no final copy except when most of that buffer would otherwise sit unused. The existing contract must hold: the same return codes, output never beyond maxOutput, dst unchanged on failure. Running out of memory for the output should report Z_MEM_ERROR rather than throw.

Right now uncompress allocates a fresh kChunk-sized buffer for every inflate step. It keeps each one that received output alive in an owned vector, records it in a list of Chunk entries, and at the end hands that list to the join callback. The caller in zlib_uncompress then resizes a VLByteArray to the total and memcpys every chunk into it. At the moment of the join, both the chunks and the joined array are alive, so the peak is roughly double the output, and the copy repeats work the decompression has just done.

I want inflate to write directly into the final buffer. The core cannot own a VLByteArray, so I am replacing join with a grow(used, capacity) callback. It returns a buffer of at least capacity bytes that keeps the first used bytes, and the caller backs it with VLByteArray::resize. I considered keeping chunks and making the join cheaper, but any join still needs the copy. A single growing buffer costs a reallocation only when it doubles, and the first guess of four times the input, or at least 4*kChunk, fits most streams without growing. Each step still passes at most kChunk bytes to inflate, so avail_out stays within uInt.

The limit needs care. I cap the buffer at maxOutput + 1 rather than maxOutput so that a stream running past the limit shows itself. If total reaches that cap and the stream has not ended, the result is Z_BUF_ERROR. If Z_STREAM_END arrives with total over maxOutput, that is also Z_BUF_ERROR after inflateEnd. The arithmetic has to avoid overflow: I compare size against hardCap / 4 before multiplying and capacity against hardCap / 2 before doubling. The check for truncated input, where the input is used up and nothing more comes out, stays as it is.

Growing can now throw bad_alloc from inside the inflate loop. I wrap grow so that inflateEnd runs before the exception is rethrown, and the z_stream does not leak. In the wrapper, zlib_uncompress and zlib_compress catch bad_alloc and return Z_MEM_ERROR. Because uncompress fills a local array, dst stays unchanged on that path. After success, an empty result clears dst. An output of at most 8 MiB in a buffer with capacity above 2n + 4096 is copied down to size. Larger buffers are just resized, since their untouched pages cost only address space. The header comments in both headers need rewording to describe the new behaviour.

Tests should check several things:
- an output of exactly maxOutput succeeds and one byte more gives Z_BUF_ERROR;
- a highly compressible input that grows well past four times its size comes back intact through several doublings;
- truncated and damaged streams still give Z_BUF_ERROR and Z_DATA_ERROR;
- an empty result clears dst;
- a grow that throws yields Z_MEM_ERROR with dst untouched;
- small and large outputs give identical bytes on both the trimmed and the untrimmed path.